The grid controller mixes two jobs. It plays and keeps several camera tiles in step, and it also keeps the benchmark and diagnostic figures: pictures shown against pictures held, seeks that put a tile back in place, and the skew between tiles. The figure keeping is spread across the tile struct, the controller's members and the look loop, which makes both jobs harder to read and change. The wanted outcome is that the figures live in one place of their own. LastSkewMs and ReportFigures must report exactly what they report today.

Today the controller keeps a Figures struct holding the per-tile pictures shown, pictures held and sent-back counts, the largest skew, and three skew-look counters. It keeps m_nLastSkewMs beside that struct. Each Tile carries its own drop-watch state: watchFromGridMs, watchFromShown, picturesHeld, sentBack and dropping. Private helpers NoteSkew and CountSkewOfSettledTiles update the skew figures from Look, and SendBack updates a tile's sentBack and dropping. None of it steers playback. It only feeds LastSkewMs and ReportFigures, yet it lives in the tiles and in the controller's members, and an anonymous-namespace constant and predicate (kDropWatchMs and PicturesDropped) serve only this bookkeeping.

I plan to move all of it into a separate figures object, m_figures, kept in its own header. The controller then only reports events to it. OpenTiles starts it with the camera count. Look hands it the tile states, the grid moment, the time now, and whether the grid is playing and not settling. SendBack notes a sent-back tile by index. LastSkewMs forwards to it. Letting the object read the states itself is cleaner than the controller poking its fields. Open no longer resets m_figures; the reset moves into the object's start, which OpenTiles calls right after Close.

Things I have to check. The per-tile drop watch now needs per-index storage sized at start. The playing-and-not-settling condition must match what CountSkewOfSettledTiles checked before. WatchPictureDrops and KeepFiguresOfTiles still touch tile fields that are going away, so they need reworking to go through the figures object. The atomic picturesShown stays on the tile because the video thread counts it. A test should pin ReportFigures output and LastSkewMs for a fixed sequence of looks and send-backs, and check that reopening the grid resets the counts.